In the cable-length calculator, pressing Enter in the frequency field, the length field or the editable cable-type box does nothing. The user has to reach for the mouse and click the calculate button. The wavelength/frequency calculator has the same gap. Enter in any of these inputs should run the same calculation as the button.

Both calculators also keep their own copies of the "invalid frequency" and "out of range" messages. Each also has its own check that a result's integer part fits its box. These should become one shared set, so the wording and behaviour stay the same in both windows.

KabelWindow connects only the button's clicked signal to cmd_laengerechnen_clicked, so Return in txt_frequenz, txt_laenge or the combo's edit has no effect. WelleWindow's buildTab creates its button inline and never keeps a pointer to it, so Return does nothing there either. The project probably already has, or needs in WindowHelpers, a small helper that makes Return in a QLineEdit click a given button; the lookup windows seem to use one too. I'll wire the frequency edit, the length edit and cmd_kabel->lineEdit() to the go button in a loop at the end of the constructor. In WelleWindow I'll keep the button in a local so it can be wired to its input. Going through click rather than calling the slot directly keeps a single path to the calculation.

The second part is duplication. KabelWindow has a local fits() that compares value.integerTextLength() with the box's maxLength() and reports "Das Ergebnis %1 ist zu groß für das Feld „%2“". WelleWindow repeats the same check inline with the same text. Both also define kOutOfRange with identical wording, and the "gültige Frequenz in MHz" message appears in each. I'll move these into a shared ResultBox header: kBadFrequency, kOutOfRange and a fitsBox(window, value, box, field) with fits()'s signature. KabelWindow then drops its local constants and fits(), and its two call sites switch to fitsBox with the same captions, "Berechnungsfaktor" and "Benötigte Kabellänge (m)". WelleWindow's kToWavelength takes kBadFrequency, and its compute() calls fitsBox with d.resultField. kFrequencyNotPositive and kBadLength stay local because they are specific to the cable window.

Edge cases: cmd_kabel is editable, so lineEdit() should be non-null, although calling setEditText on it would not by itself make it so. I still need to check whether Return in an editable QComboBox also inserts the typed text as a new item under its insert policy, which would be unwanted here. When validation fails, Return should show the same message box as the button and leave the result boxes untouched. The fitsBox check must still run before setText, because the box would otherwise cut the text to a misleading figure.

Tests should pin down several things. Return in each of the three cable inputs and in both Welle inputs gives the same result as clicking. Invalid input triggers the same critical message. An oversized result still shows the exact "zu groß für das Feld" text with the right field name and maxLength, and leaves the box as it was.